The chart in an exported workbook misleads on auto-range recordings. When the meter ranges from Ω to kΩ, the plotted values drop from about 198 to 0.2. The line is also drawn straight across pauses where the cable was pulled, and it joins readings of different quantities, such as ohms and then volts. I want the export to carry every reading in its base unit and chart that, with no line across a gap or between quantities. The value axis should be named by its base units, and the time labels should sit below the plot even when values go negative.

Right now the Records sheet has DATE, SECONDS, VALUE, UNIT, ACDC and AUTO columns. VALUE holds the reading in whatever unit the range showed. cellRange only takes a last row, so every chart reference starts at row 2 and runs to the end. That means the chart is probably one series over the whole recording. When a reading moves from 198 Ω to 0.200 kΩ, the line falls off a cliff. A 22 s pause is bridged by a straight segment, and a switch from Ω to V= ties two unrelated quantities together.

I'll add a BASE VALUE column after AUTO, written from the digits, multiply, sign and range. A kΩ reading of 2680 at 0.0001 becomes 268 Ω, and a negative volts reading of 1500 at 0.001 becomes -1.5. An overload cell stays empty, matching how the other value cells treat it. The chart then plots SECONDS against BASE VALUE, but in several series. A new series starts wherever the recording has a gap, which the recording-gap logic should decide given the interval, and wherever the quantity changes. That is why cellRange needs a first row as well as a last one. Excel caps a chart at 255 series, so past that the last series takes the rest of the rows rather than failing the save. All series share one line colour so the result still reads as a single trace. Rescaling VALUE in place would be the obvious alternative, but it would lose what the meter actually showed, and another test already pins that those cells keep the meter's decimals.

Some edge cases need care. An overload inside a stretch should not split it: the empty cell just leaves a hole inside that series. The axis title names the base units involved, such as "Ω, V=", and the chart title is cut short after TitleUnits units. Since values can go negative, the time axis labels need tickLblPos "low". Otherwise they probably sit at the zero crossing, in the middle of the plot.

The in-app views need the same treatment. The zoom window should keep one unit across a range change, break its line between quantities, and scale its limits to match. The recorder state probably gains a LineRangeExponent, so that restored recordings fit their largest value in the first sample's unit.

The test records ohms from 150 to 268 in steps of 2, which is 60 rows. Then come a 22 s gap, three rows with an overload in the middle, and one negative volts row. It should check that the save writes 64 rows and that the CSV still agrees. It should read BASE VALUE at the boundary rows and check the three series ranges over B and G. Finally it should check the axis titles and the tick label positions "low" and "nextTo".